The check for live captures missing thumbnails reads the ids and paths of every live capture while holding the database lock the whole time. On a large library, page commands waiting for the database stall until that scan ends. They should wait only briefly, and the check should return the same result as before.

Right now `live_captures_missing_thumbnails` calls `db.with` once. Inside that call `live_thumbnails` runs the whole `kLiveThumbnails` query over `captures WHERE deleted_at IS NULL`. So the lock is held for the full table scan, and a page command blocks behind it. I will read in keyset slices instead. Each slice takes the rows with `id > after ORDER BY id LIMIT n` under its own `db.with`. I prefer this to OFFSET paging, which rescans the skipped rows and shifts when rows change between slices. I will keep the existing fallback: if any slice returns nothing because a row fails to map, the whole result is dropped and the full statement runs. A capture trashed between slices is already dropped by the later full-row read.

The loop stops on a short slice. A slice that is exactly full costs one more empty read. The slice size is clamped to at least 1. The caller takes the slice size with a default of 2000, so existing callers do not change. The test should run the check with slices of 1, 2, 3, 9 and 10, so slices end on trashed rows, on missing rows and exactly at the end of the table. Every run must return the same ids, in the same order, as a single read.